The built-in theme needs one more icon in both its small and toolbar sets, so that a newly added action has a picture of its own. The theme test should expect the larger sets, so that a missing or stray entry is still caught.

The theme test fixes the small and toolbar tables at exactly 22 entries each. It then walks kIconNames and checks that each small icon is 16×16 and that the toolbar copy is the same picture as the small one. Adding an icon to the built-in theme therefore breaks the exact-count assertions, and both must become 23. I keep the exact counts rather than loosening them to an "at least" bound. The counts are what catch a picture added to one table but not the other, or left behind after a rename.

The count alone does not check the new icon's size, or that its toolbar and small versions match. So kIconNames probably also needs the new name, which the loop then covers automatically. I still need to confirm where kIconNames is defined and that it lists every small icon. The window table's pictures, such as Convert at 64×64, are not affected.